The desktop integration test has grown long and repetitive, and its comments repeat what the code already says. The check on settings edited by hand also never looks at the log-on choice: its expected strings leave that field out. I want the test shorter and easier to read. Stored options should be compared as one string that includes the log-on choice, in the same form both in the Options dialog test and in the table of hand-edited files. The test should keep covering the same behaviour, so that a smaller file still catches regressions in options, the port notice, the popup and the tray menu.

The file repeats itself in several places. A `Box` helper exists only to call `Child<QCheckBox>`. `optionsOkAndCancel` checks the loaded `Options` field by field with three `QCOMPARE`s and a `QVERIFY`. `storedByHand` builds its own "port|…" string from a list of numbers that skips `autostart`. `PopupState` calls `Slider()` four times. `Marks` walks the index in its outer loop, rebuilds a table of actions on every step and then sorts the result. The comments above most slots run to three or four lines that restate the assertions.

I'll make `QCheckBox` the default type of `Child`, since check boxes are what the dialog code looks up most, and drop `Box`. Because `qFatal` does not return, `Child` can return inside the `if` and needs no trailing return. For the options I'll write one static helper that loads `OptionsStore` and joins the port with autostart, minimized, tray icon, minimize-to-tray, left click, x, y and retry period. Both tests then compare against a single string. In the dialog test that becomes `port|0|0|0|0|<Off>|7|9|0`. The data rows gain the autostart column: "Auto Detect|0|1|1|1|0|-1|-1|0" for no file, and a 0 after "/dev/ttyUSB0" for the hand-written file. That also closes the gap where autostart was never read back from a hand-edited file.

`Marks` will loop over member-function pointers per room, with the index inside. The output then comes out grouped main, surround, zone. That matches the sorted order for the one mark per room this test expects, so the sort can go. In `storedByHand` I'll always create the folder, then write the file only when the row has content, all inside a single `QVERIFY`. For the empty row the file is never opened, and `close()` on a file that is not open is harmless. `init` already removes the conf file, so "no store" still means no file.

I'll tighten the popup test to one cached slider and a single mute click written out in full. The zone branch only needs the zone's power report to show ", live, muted", because the zone is already muted from earlier. The check after the unit reports its lowest volume becomes one `PopupState` comparison, which also pins the room, live and mute marks. In `permissionNoticeShownOnce`, `classify` can simply point at `SerialPort::Classify`, and the `F::` alias shortens the emits.

I also want `init` to do less. `volumePopup` closes the popup itself before it returns. The tray's left-click setting on the shared fixture is probably never changed by any slot, since `optionsOkAndCancel` uses its own `DesktopFixture`, so resetting it each time looks redundant. Before I drop that reset I still need to check the other slots. Some checks I judge to be beside each slot's point: the menu's default action, the missing surround action for `SurroundModeNone`, the port setting after a failed open, and the zone mute click. I'll confirm that none of them is the only guard on that behaviour before removing it.

What the tests must still pin down is unchanged. OK applies the icon and the popup's room, stores everything but the log-on choice and writes or removes the entry, and Cancel changes nothing. The permission notice appears once and clears when a unit answers. The popup waits for the unit's mute report and shows "-oo dB" at the bottom. The tray marks follow reports only. Hand-edited values are read as numbers, and the Exec line is quoted correctly.